On a FAT volume mounted through FUSE, which refuses every cut of a file, saving some photographs fails. A camera's TIFF, whose new file exiv2 writes anew and which is then cut to its length, cannot be saved there at all. When such a file system refuses a write into the new file (it answers EPERM on a full disk), the error wrongly blames the folder's permissions, though the folder was writable. Every photograph should save on such a file system with the same bytes as anywhere else. A refused write should be reported in the system's own words.

Today the save of a camera's TIFF lets exiv2 write the new file anew and then cuts it to its length with ftruncate, before putting back the TIFF/EP values, the half resolution and the note's mark, each with a write of its own. The test table counts that cut among the camera photo's least number of writes, 8, because the fault shim's nospace counter counts ftruncate along with write, pwrite and writev. On a file system that refuses any ftruncate, that cut fails and so does the save. I want the new file never to need a cut: exiv2's rewrite should always be as long as the file, or longer. I still need to look at where the temporary is sized and cut to find the exact place. Simply ignoring a failed ftruncate would be wrong, because stale bytes past the end would stay in the photo. Without the cut the camera photo takes 7 writes, and the table has to say so.

The error wording comes from WriteFailure, which turns EPERM into a remark about the folder. That is right when the file is created, but not for a write, sync or cut of a file already open, where EPERM says nothing about the folder. Changing WriteFailure itself would spoil the folder case. So I am adding a sibling, WriteIntoFileFailure, that gives EPERM as strerror and defers to WriteFailure for every other errno. It is used in WriteThroughTemporary's failure lambda and in FlushToDisk.

The fault shim needs two new faults. noperm is nospace's counted write failing with EPERM instead of ENOSPC. notruncate makes every ftruncate of the temporary fail with EPERM. The test runs every photo three ways. A normal save gives the reference bytes. Under notruncate the save must succeed with exactly those bytes. Under noperm with SK_FAULT_COUNT=1 it must exit 1 with the message ending in "Operation not permitted", leave the source untouched, and leave only p.tif in the folder, with no temporary left behind.